After a calculator run, the result file is opened once to learn its identity and again to read its records. If the file is rewritten or replaced between those opens, the rewrite check and the parsed records can describe different files. Identity and contents should both come from one open.

Today IdentityOfOpenedFile takes a path. It opens the path read-only, non-blocking and close-on-exec, calls fstat, closes the descriptor and builds the identity from the stat data. The reader then opens the path again on its own. Anything that lands between those two opens goes unnoticed: a late append, or a rename putting a new file in place. The same split exists in the Windows code, which opens its own handle. I want the snapshot code to open the result once, read all of it, and ask for the identity of that very descriptor. So the function should take an int fd, call fstat on it, and neither open nor close it. Ownership of the descriptor, and the choice of flags such as O_NONBLOCK, moves to whoever opens the file. On Windows, the descriptor is mapped through _get_osfhandle to a handle. IdentityOfPath stays as it is for the before-run identity.

If fstat fails, the function still returns nothing. The fcntl and unistd includes are no longer needed. Callers of the old name need a look, at least RunAttempt::Finish. Tests should check three things. The identity of a descriptor equals IdentityOfPath for an unchanged file. A descriptor still open on a file that was replaced at its path reports the old file, not the new one. An invalid descriptor yields nothing.